The code that writes A22icomponents files, in both text and binary form, can only be reached through save_a22ic and save_a22ic2, and text output always ends lines with CR LF. Other parts of the relationship code need to produce the same items, in the same order and number format, with the same checks and error messages, but sometimes with plain LF line endings. Please make that writing logic usable outside this file and let callers choose the line ending. Existing saves must keep writing exactly what they write now.

Today the anonymous namespace holds everything that writes these files. fits_text_form decides whether F20.12 can hold a value. The class a22ic_writer opens unit a22ic_unit (456) and writes tags, reals, sizes, matrix headers and value arrays, either as unformatted records or as text lines. save_components checks the arrays, then writes the layout tag, omega, the three matrix groups (skipping empty ones when asked), iperm and A22iD. Text lines always end in "\r". Inside value blocks the separator is "\r\n", and the last newline is dropped so write_line supplies its own. Nothing outside the file can reach any of this, and the line ending is fixed.

Another writer that needs the same item sequence would otherwise copy the class, and two copies of the layout would drift apart. So I'll move the writer and the sequence out of the anonymous namespace. They will be declared in a new header, relationship/a22i_file_writer.h, which this file will include. The unit constant probably belongs in that header too, because the class refers to it. fits_text_form becomes public because check_before_saving still uses it and outside callers may want it. I'll add a crlf flag to the writer's constructor and to the item-writing function. When it is false, line() writes the text without the trailing "\r" and value blocks use "\n" between values. The alternative would be a second writer class or a post-processing pass over the file, and either would duplicate the blocking logic. save_a22ic and save_a22ic2 pass true, so their output stays byte-for-byte the same.

The member template values cannot stay in a header-only form without exposing the format and block details. I'll give the public class two non-template overloads, one for int32 and one for double, that forward to a private template value_lines. That template is defined in this file, where both instantiations are used. One thing to watch is the function-local static format object inside value_lines: it is per instantiation, so the int and double formats stay separate, as they are now.

tag() has a weakness worth fixing while it becomes public. The unformatted branch builds a span of 6 bytes straight from t.data(), which reads past the end if a caller passes a shorter tag. Internal callers always pass six-character literals, but outside callers might not. I'll run the tag through fit(t, 6) for both forms and take the bytes from that string. For the existing tags the output is unchanged.

Edge cases stay the same as today. An empty array writes one empty line in text form and a zero-length record in binary. A block boundary of 65536 values still emits separate write_line calls. fail() closes the unit before stop. For the LF mode, pop_back must still remove exactly one character. With "\n" it does, and with "\r\n" it leaves the "\r" for the line, which is the current behaviour. Readers of these files accept CR LF now, and whether they accept bare LF still needs a look before anyone writes LF files.

Tests should compare save_a22ic and save_a22ic2 output, in both forms, against files written before the change, to show nothing moved. They should also write with crlf false and check that no "\r" appears anywhere, including inside blocks larger than 65536 values and on empty arrays. Finally, an unformatted tag shorter than six characters should come out padded to six bytes.